The random single-play suite plays many seeds per variant, so it is a poor fit for a ThreadSanitizer build. Yet that build is where races between the solver and the table-loading thread would surface. I want each variant to get one full game under the thread checks, alternating easy and hard across variants. Ordinary builds should skip it, since the normal runs already play that game.

Right now EveryCardStaysOnTheTable does everything inline. It calls SetUpGame with the variant parameter, then initDeviceObjects and restoreDeviceObjects. It then loops over seedsToRun(false, GetParam()), builds a RunSetup through setupOf, adds a SCOPED_TRACE with describe(run), calls playRun, and returns at the first HasFailure. A second test needs exactly that sequence for a different seed list. Copying it would let the two drift apart, so I'm moving the body into a fixture helper that takes a vector of seeds, and the existing test just hands it seedsToRun's result. Its behaviour doesn't change, including the early return on failure. I could add a "limit" argument to seedsToRun instead, but picking one explicit seed is clearer and keeps the threaded run predictable.

For the seed I use type + (type % 2) * kVariants * kMaxPlayers. Odd variants then land on what is probably the hard setting, assuming setupOf decodes difficulty from multiples of kVariants * kMaxPlayers. I still need to confirm that decoding. I also need to check that seedsToRun(false, …) really includes this seed, because the skip message depends on it. The new test skips unless __SANITIZE_THREAD__ is defined. That is GCC's macro; clang may only expose __has_feature(thread_sanitizer), so its TSan builds probably need a check too.